tlvdec reads the whole input file into memory before it decodes anything. For large program streams or elementary streams this costs as much memory as the file is large, and decoding cannot start until the file has been read to the end. The tool should read its input as it goes and keep only a bounded window in memory. The samples handed to the decoder must stay the same as before: the same video PES packets with the same bytes and times for program streams, and the same fixed-size chunks for elementary streams, whatever amount is read at a time.

Today main calls readFile, which pulls the whole file into one vector. cutIntoSamples then either runs DemultiplexVideo over the complete buffer or slices it into chunk-sized pieces with no time. BufferSample::make only points into that buffer, so the buffer has to outlive every sample. Memory use is therefore tied to file size. The demultiplexer also assumes it sees everything at once: when data runs short, at a truncated header or at a packet longer than what remains, it just breaks out of the loop.

I want a reader that keeps only a window of the file and produces the same sequence of pieces. For program streams the parser has to learn what to do when its buffer ends in the middle of something. It needs to report where to resume, instead of quietly stopping. So I am turning DemultiplexVideo into a VideoDemultiplexer with a parse method that takes an atEnd flag and returns the offset it consumed up to. The video stream id has to carry across calls, so videoId becomes a member. The parse method has to handle several cases. A header or packet that is cut off returns its own start. A scan that finds no further start code returns size minus 3, so that a start code split across the boundary is kept. An unbounded packet (declared length 0) whose terminating pack is not yet in the buffer has to wait until more data arrives or the file ends. When atEnd is set, each of these consumes everything, which keeps DemultiplexVideo's whole-buffer behaviour as a thin wrapper over the new method.

I could instead keep the whole-buffer demultiplexer and just mmap the file. That lowers copying but not the address-space coupling, and it does not fit reading from pipes. An incremental parser with a small carried-over tail is the more general fit.

Samples can no longer borrow from one big buffer, so each piece owns its bytes. BufferSample::make takes a vector by rvalue, and the sample keeps it as a member and points its properties' data at it. The member has to be declared before props_, so it is constructed first and the data pointer is set in the constructor body. Main swaps readFile and cutIntoSamples for an input object with open and next, and moves each piece's bytes into the sample. The program-stream detection, a leading pack header or an mpg/mpeg/vob extension, moves with it and probably lives in the new reader. Open errors still go through fail with usage, and read errors need a readFailed check afterwards.

There are edge cases. Junk bytes between packets have to be skipped even when they straddle a read boundary. Packs interleaved between PES packets, non-video PES packets and the final unbounded packet all need handling. For elementary streams, the last chunk may be short and a chunk may be larger than the file.

The tests should make the whole-buffer pass the oracle. I will build a stream containing packs, video and audio PES packets, junk bytes, extra packs and a trailing unbounded video packet. Then I will read it back with read sizes from 1 byte up to larger than the file, and check that the pieces match DemultiplexVideo's packets byte for byte and time for time. For elementary streams I will check the piece count, the size of the last piece, that every piece has no time, and that joining the pieces gives back the input for several chunk sizes. The reader's read size must be a constructor parameter so the test can make it tiny. I will also touch the test's pes helper so it appends the header and payload through a loop.